Opening a session saved by an earlier version, where copies carry no key, is slow and uses too much memory on a large bank. It is worst when the copies' chapter has since been deleted and no copy matches any question. In that case every copy is still weighed against every question at the same number in any chapter. The session should open with the same naming and counts as today, but faster and with a lower peak memory. The benchmark should cover the no-match case as well.

Today `Bank::Question` keeps its key as a QString for every row. `KeyBefore` then parses both keys with `toLongLong` on every comparison, so sorting the bank re-parses keys again and again and holds a string per question. When a keyless copy is matched, `AtNumber(number)` returns every question at that number across all chapters. Each of those is then filtered with `Holds(copyChapter, chapter)`. If the copy's chapter no longer exists, all that work finds nothing. The copy reader also keeps a `chapters_` QHash so that equal chapter texts share one string, and it looks that up on every copy.

My plan is to store the key as an optional qint64 when the cell holds a number, and as text only otherwise. `Key()` gives the text back, and `KeyBefore` compares integers directly. Matching becomes chapter-first. `ChaptersHolding(copyChapter)` returns the bank chapters a copy can belong to, and `AtNumber(chapter, number)` looks up a `byNumber_` index keyed on chapter and number. When no chapter holds the copy, the result is empty and the lookups are skipped entirely. That index stores only hashes, so the caller still has to check the real chapter and number to guard against collisions. `Whole` becomes a public static, so the matching side can build the same whole-text hash the bank sorts by. In the reader, copies of one chapter are saved together, so remembering the last chapter's UTF-8 bytes and its decoded string replaces the hash.

One edge case is a number cell, which `HashOfCell` hashes as its formatted digits. It has to hash equal to the same digits stored as text. Another is key ordering: keys that are numeric text still need to sort as they did before, which needs a look. Tests should pin down key order with mixed numeric and text keys, the same naming result for earlier-version sessions, and the no-match case (chapter deleted) finishing with nothing named. The session listing and the benchmark's peak measurement change alongside.